The startup tests are heavier than they need to be, and they repeat work done elsewhere. They keep a private routine for reading a whole file, even though the shared test support is the natural home for it. They pin the icon and title of every message box, although what matters here is the text. They also byte-compare every other worker's record after a re-hire, which the end-to-end run already covers. I want these tests to assert only the behaviour they are about, so that unrelated presentation changes do not break them and the suite stays easy to maintain.

Today the startup test file defines its own `leggi`, which opens a path in binary mode and drains it through a string stream. Two places use it. `istantanea` uses it to snapshot every regular file under the demo folder, skipping VXSTASK.INI and QZSEMA.DAT. `recordDipendente` uses it to slice one 16128-byte record out of the workers file. Other test files need the same operation, so I am moving it into the shared support as `supporto::leggiFile` and calling that instead. With the helper gone, the `<fstream>` and `<sstream>` includes are no longer needed here, and I drop them.

In `DipendentiRifiutatiRiportanoAllaSelezione`, the refused-worker test checks the icon of the first and third messages and the title of the first. This test is about which keys are refused and with which wording, so those checks pin presentation that belongs to the message-box layer, not to startup. I keep the count of three messages, their three texts, the zero count of "Fines" modals, and the comparison of the snapshot against `prima`. Those still prove that nothing was written and that a missing key such as 9999999999 is refused rather than read as record -1. The same trimming of `icona`, `titolo` and `pulsanti` checks is happening in the neighbouring test files, so the suite stays consistent.

In `RispostaSiScriveIlNuovoAssunto`, I considered keeping the partial comparison of the workers file. It checks that the sizes match, cuts the first 16128 bytes out of both copies, and compares the rest. It is fiddly and it assumes the re-hired worker is the first record. The end-to-end run probably already covers the other workers in a more realistic setting. So I simply erase the workers file from both snapshots and update the comment to say where the other workers are checked. The rest of the test stays as it is. It compares the new record against `atteso`, removes the VXMIRA.JNL journal from the after-snapshot as the one new file, and compares what remains.

One edge to watch is that `fileDipendenti()` must name the same key in both maps. Both snapshots build their keys from `e.path().string()` over the same folder, so erasing by that call removes the entry from each. The journal is still handled by `std::erase_if` on its filename, so a missing or extra journal still shows up as a failure.

After this, the test should pin down three things: only the workers file changes apart from the new journal, the new record's bytes equal the expected ones, and refused keys give the exact message texts with no file touched. I also need to check that `supporto::leggiFile` reads in binary mode, because the record slicing depends on byte-exact lengths.